When the program exits while its message loop is running, the close query that then runs can touch objects the program made during startup, and by then those objects are already destroyed. Exiting mid-loop should run the close query against live objects, without crashing or misbehaving.

Right now the TApplication constructor registers ExitDuringMessageLoop with std::atexit, guarded by a function-local static so it registers only once. That happens very early, before Run() has created and shown the main form and before the program's other startup objects exist. exit() runs atexit handlers and the destruction of static objects in reverse order of registration and construction. So everything made after the constructor is torn down before our handler runs. Any close query that handler triggers then reaches dead objects.

The fix is to register as late as I can. In Run() that means after the main form is shown and after the early return on Terminated_, right before InMessageLoop_ is set and QApplication::exec() is entered. A handler registered there runs before the objects made during startup are destroyed. The once-only static guard still matters if Run() is called more than once. The handler probably only acts while InMessageLoop_ is true, so installing it later loses nothing. A test should call exit() from inside the loop and check that the close query can still use a startup-created object.